Player shutdown can tear down the asynchronous read manager while the render thread still has upload work queued that reads through it. That work may then run after the manager is gone. Shutdown should let the graphics device finish everything already issued before the read manager is destroyed. The start/stop test should catch any regression in this ordering.

Today PlayerCleanup calls CleanupEngine and then CleanupPersistentManager, and goes straight to DestroyAsyncReadManager, ScriptingShutdown and ShutdownJobSystem. The render thread's upload passes read through the read manager, and nothing makes the device drain its queued work first. Any upload still in flight can therefore reach a manager that no longer exists. My fix is to call FinishRendering on the current device, if GetGfxDevicePtr returns one, just before DestroyAsyncReadManager. I put it after the persistent manager cleanup so that any work issued during that cleanup is covered too. Finishing earlier, say before CleanupEngine, would miss that later work. A null device has to be tolerated because a player can probably shut down without one.

For the test I want to pin the ordering itself, not just that cleanup returns true. I'll add a small device derived from RecordingGfxDevice whose FinishRendering override calls the base and then counts the calls made while GetAsyncReadManagerPtr is still non-null. The existing start/stop test will install that device around PlayerCleanup(true) and restore the previous device afterwards. It then checks three things: cleanup succeeded, at least one finish happened while the manager existed, and the manager is gone once cleanup returns. The check that the manager is gone keeps the counter honest. Without it, a finish that happened only because the manager was never destroyed would wrongly pass.